The velomira-mkcard tool is only a stub today. Its only action, "testset OUTDIR", creates an empty directory. It cannot produce the dashcam recordings or card layouts that tests and demos need. It should parse a real command line, write those files, and report failures clearly instead of crashing.

Right now main handles one case. If argv[1] is "testset" and there is an output directory, it calls std::filesystem::create_directories and returns 0. In every other case it prints a one-line usage message and returns 2. It writes no recordings, so the header comment promises more than the tool delivers. The real work belongs elsewhere. The recording options and MakeRecording go in their own header, and the command-line parsing and dispatch go behind ParseCommandLine and RunCommand. That way main stays a thin shell: it collects argv into strings, parses them, runs the command and returns its exit code.

Two things belong in main itself. FFmpeg logs at info level by default, so I lower libavutil's level to AV_LOG_ERROR to keep encoder chatter out of the output. Filesystem walks and allocation can throw, so I wrap everything in a try block, print the exception with a "velomira-mkcard:" prefix, and return 1 instead of letting the process abort. Usage errors probably still need their own exit code from the parser, so I need to check that. A test should confirm that a bad path gives a message and a non-zero exit, not a crash.